The Scorchvale window leaves out a piece of its design: a thin line along the top edge of the client area. The pause-menu labels also carry no names, so they can't be told apart by name. The window should draw that line, and each pause label should carry its design name.

At the moment, frmScorchvale::paint draws either black or the presented frame, and then paints the three pause labels over it. The window's design also has a line that nothing moves. It runs along the top edge of the client area and is 328 px long. Nothing draws it now. Since it is fixed, I'll keep it as a static constexpr QLine from (0,0) to (327,0) with a black colour constant. I'll draw it last in paint, after the labels, so it sits over the frame like they do. This header then needs QLine. I won't make it a widget or a member that changes, because nothing ever changes it. The window is 324 wide, so the line's end is probably clipped.

pauseLabel doesn't set LabelProps::Name, so the labels are anonymous. Other forms are picking up names in this same pass. I'll put a name parameter first and assign p.Name, and the three initialisers in the constructor must pass "lblPause", "lblResume" and "lblMainMenu". A test should check that each label reports its name, and that a painted frame shows a black pixel along row 0.